Two constants in the codebase share the name kEvalRecordSize but size different things. In CEstimation it is the 364-byte run evaluation carried by message 43 type 1. In COrvanet's source it is the 68-byte record of evaluation table 16. A reader or a search cannot tell them apart, and the wrong size is easy to pick up. Each name should say what it sizes. Values and behaviour stay exactly the same.

Today CEstimation::kEvalRecordSize is 364. It sizes m_AppliedEval and m_PendingEval, the copy in OnFinalEvaluation, and every BodyReader built over those buffers: in ApplyEvaluation, EvaluateCriteria, GetGradeText and the Lua helpers such as LuaGetTimeTexts, LuaFormatDateTime and LuaFormatMinSec. A test fixture's EvaluationBody also builds its body from it. In COrvanet's source, an anonymous-namespace kEvalRecordSize of 68 is the stride of table 16 records, used by GetRecordTable and ReadEvalTable. Nothing breaks now, because the two never meet in one translation unit. But "eval record" means a different thing in each place, and a search for one turns up the other. I rename both: the CEstimation member to kRunEvaluationSize, which matches the "evaluation of a finished run" wording in the evaluation_record comment, and the COrvanet one to kEvalTableRecordSize. Renaming only one would leave a generic name that still reads as ambiguous.

The values stay 364 and 68, so behaviour is unchanged. Every user has to move to the new name in the same change: the header comment, both member arrays, the .cpp readers and the test fixture that reaches CEstimation's constant. Other references may exist, and the build will catch any that are missed. No new behaviour needs a test. The existing evaluation tests, built on a 364-byte record, should keep passing as they are.